The test that checks a UTF-16 page is decoded by its byte order mark, not its declared charset, builds its input from a hand-escaped byte literal with a hand-counted length. The two disagree, so the input is unreliable. The test should build exactly the intended bytes from readable text.

Utf16PageIsReadAsUtf8 builds `declared` from an escaped literal and passes an explicit length of 50. By my count the literal holds 46 bytes: the FF FE mark, 42 bytes for the 21 characters of "<meta charset=koi8-r>", and 16 04 for Ж. So the constructor reads past the literal's end, and whatever follows goes into the page. The test's result then depends on memory it doesn't own. The escaped form is also hard to check by eye, which is how the miscount got in.

I'd rather not just fix the number, because the next edit would bring the same risk back. Instead I start the page with "\xFF\xFE" and append each char16_t of a u"" literal as low byte then high byte. That matches the little-endian order the mark declares, and the length follows from the text. The source must be UTF-8 so that Ж is U+0416. Using std::u16string means including <string> directly. The expectation stays the same: the text decodes and Ж becomes 0xC6 in Windows-1251.